The read-back check after a NAND write can pass when it should not. The read-back lands in the same RAM the fetched image used, so a `nand read.e` that stops a few bytes short yet still reports OK leaves the old tail in place, and the CRC matches. The verify step has to catch that, while the flash write itself stays untouched. A bad flash read must never look like a good load.

Today the verify step for a NAND image probably reads the written region back to the RAM address the image was fetched to (0x100000 here) and runs a CRC over the image's length. Whatever the read does not cover still holds the fetched bytes. So a read that comes up three bytes short is invisible: the sum comes out as `ZlibCrc` of the file. I want the RAM range overwritten with a fill pattern just before the read, an `mw.l 100000 <pattern> 61a8` covering the image length in 32-bit words. Then bytes the read skips no longer match the image. I could read back to a different RAM address instead, but that area could hold leftovers too, and trusting the byte count the unit reports is no help when the unit says OK anyway. Filling first makes the outcome independent of what RAM held. I need to check how a length that is not a multiple of four is rounded into the word count.

The test needs the simulator to truncate NAND reads while still answering OK. That is probably a `shortNandReadBytes` option on `SimOptions` that the sim unit honours. The test should pin down several things. The first four steps succeed, and the check at step 4 reports a CRC different from the file's. The command just before `nand read.e 100000 280000 186a0` is the `mw.l` fill of 0x61a8 words. `ReadNand` at 0x280000 still equals the image, so the failure is blamed on the read and the write stands.